Opening a multi-frame file in the Kiv format is slower than it needs to be. At open, every directory after the first is read in full, private tags included, although the walk only needs each directory's width and length to decide whether the frames share one size. Selecting a frame's directory for its pixels also reads those private tags. The blobs and the directory description must still come from the last directory, or from the first when the sizes differ, with a single-directory file behaving as before. Frames should read as they do now.

In `KivFormat::create` the walk calls `TIFFReadDirectory` on each following directory while the sizes match and records each `TIFFCurrentDirOffset`. Each of those reads parses the private tags too, probably the costly part when every directory carries blob data. Afterwards the code skips reloading the described directory when the walk ended cleanly on it with equal sizes, so it reuses whatever libtiff loaded during the walk. `BaseFormat::selectDirectory` jumps with `TIFFSetSubDirectory` and also gets the private tags it never uses.

I mean to hold a `TifPrivateTags::Unregistered` guard in a scope around the walk, so the later directories are read with standard tags only, and the same guard around the jump in `selectDirectory`. That changes the reload rule. The directory libtiff holds after the walk no longer has the private tags, so the described directory must be read again whenever the walk read anything. I set `walked` on entering the loop, and after the guard's scope ends I reload `offsets.back()` if `walked`. When no directory follows the first, or the first lacks width or length, the loop never runs. Then the first directory, read at open with the private tags, is still current and needs no reload. Reloading always would cost one extra read on single-frame files. Keeping the old "already loaded" test would be wrong now.

The remaining cases follow from this. If a later `TIFFReadDirectory` fails, the reload goes to the last offset read successfully. If the sizes differ, `offsets` shrinks to one entry and the first directory is reread. Tests should check that blobs from the last directory of an equal-size multi-frame file are read correctly, and that a single-directory file and a file whose sizes differ keep their current results. They should also check that the private tags work again once the guard's scope closes. Frame pixels must be unchanged.